The shader interface reader has two gaps. First, its only guard when it flattens push-constant structs is a limit on nesting depth. A reflection whose structs each hold many copies of the next struct can send it through an enormous number of leaves, for example ten copies per level across twelve levels. The reader should stop early with a clear error instead.

Second, the shader's laid-out structs report no sizes. Without those, a struct shared with C++ cannot be checked for matching size. The reader should report the extent of every struct that a block lays out, and skip local copies, structs holding themselves and runtime-sized tails.

Today the push-constant reader walks the struct named by each push-constant entry and recurses through members, building a dotted name prefix and a running offset. Its only bound is `kMaxStructDepth`, which is 16. Depth alone does not bound the work. A struct with ten members of the next type, twelve levels deep, stays under the depth limit yet describes 10^12 leaves. Each of those becomes a recursive call and possibly a pushed `PushConstantMember`. The reflection is input the reader does not control, so it needs a bound on total work, not just on depth.

I'll add a visit counter to the reader and a `kMaxStructVisits` of 4096, which is far above any real push-constant block. The check goes next to the depth check in the struct entry point. Once the count passes the limit, the reader returns. It records "push-constant structs hold too many members" only on the first overflow, so the errors don't fill up with duplicates. Lowering the depth limit would not help, because width is the problem and real blocks legitimately nest a few levels. The counter probably lives for one reader instance, so whether it is shared across all push-constant entries still needs a look where the reader is built.

The second need is extents. The checker side wants to compare each shader struct's size against the C++ size and ask for a scalar block when they differ, so `ShaderInterface` gains a list of name and byte pairs. I'll measure each type in the reflection's `types` by taking the largest member end, offset plus size. A physical pointer counts as 8 bytes, a scalar uses its table size, and a nested struct uses its own extent. An array member's size is count times `array_stride`, using the existing `ArrayCount` and `kMaxArrayStride`.

Measuring naively would hit the same explosion as flattening, so the results are memoized in a map keyed by type. Each type costs one pass over its members no matter how often it is shared. Before measuring, I store 0 for the type. That makes a struct that contains itself come out with no extent instead of recursing forever, and it makes any failed type stay at 0 too.

Several cases must yield zero so they are left out. A member with no offset reads as -1, which covers function-local copies. Offsets above 65536 are rejected, as are unknown member types, zero counts (runtime arrays) and strides outside the allowed range. A type with no members is also zero. An overall extent above 1 << 24 is rejected so that nested sums cannot approach overflow when cast to `uint32_t`. Only entries that are objects with a string `name` get reported, under that name, and the pass runs at the end of `ReadShaderInterface` over `reflection["types"]`.

The test should build the twelve-level, ten-wide chain and check four things. The reader must report "too many members". The flattened push constants must stay bounded, at no more than 40960. All twelve structs must still get extents, because memoization keeps that cheap. The same test should also cover a struct whose member has its own type and check that it reports no struct at all. A separate test should pin a block's extent covering a matrix, a nested struct, a strided array and a pointer, along with a local copy without offsets and a struct ending in a runtime array.